The fields of the speed recorder that rely on its lock are marked only by "guarded by lock_" comments, so nothing checks them. A read or write of reachability_, recent_ or speedMeasurements_ without the lock should show up at compile time instead of becoming a data race.

In the speed recorder header, reachability_, recent_ and speedMeasurements_ carry comments that say lock_ guards them. The compiler cannot see those comments. In the source file, every access currently happens inside lambdas passed to lock_.lockWithBlock. Clang's thread-safety analysis probably cannot tell that a lambda body runs while the lock is held, so annotating the fields alone would likely produce warnings. For that reason the source file is moving to a scoped PelmarRemoteLock::Hold in setReachabilityProvider, updateSpeedsForHost and measurementForHost. Other headers in the project are also replacing their comments with PELMAR_GUARDED_BY and annotating lock()/unlock() with PELMAR_ACQUIRE/PELMAR_RELEASE, and this file should follow the same pattern.

I will put PELMAR_GUARDED_BY(lock_) on the three members. The "front is newest" note on recent_ stays, because it describes ordering rather than locking. The constructor and any other method that touches these fields still need a look to confirm they hold lock_ or are exempt. The check to pin down is that a build with thread-safety analysis enabled stays free of warnings. Behaviour does not change.